The HTTP/1.1 client and the server both need to read Content-Length, but the client has to refuse 19-digit values that the server still accepts. Today the parser allows only one digit limit. Both sides should share the single parser, each keeping its own limit.

Right now parseContentLength takes text and an output, rejects empty text or anything longer than 19 characters, accumulates decimal digits into a uint64_t, and fails if the result exceeds INT64_MAX. The 19 is fixed, so a caller that wants a tighter bound has to parse again or write its own check. I'm adding a maxDigits parameter with a default of 19 and testing text.size() against it. The server keeps its current behaviour without touching its call sites, and the client can pass 18. I don't want to add a second function, because the digit loop and the INT64_MAX check should stay in one place.

While editing this header I'm also moving the isTokenChar declaration over to the header-fields header. It sits beside equalFold there, and the fields code had its own private copy. The blank trimming moves to the shared text helper. Tests should check that 18 digits parse and 19 fail under maxDigits 18, and that under the default, a 19-digit value at INT64_MAX parses while one just above it fails.